The save-state load fuzzer is too slow. For every input it builds a fresh image by copying the whole good save image and patching it. After the frame runs, it copies the good image once more to reload the game's own state. Copying the whole image twice per input costs more time than the load itself, so far fewer inputs run each second than could. I want the same per-input behaviour with less per-input work. Each input should still see exactly the patched image it sees today, and each run should still start from the good state.

Today each input goes through fuzzkit::PatchedOrWhole. It returns a new vector that is either the input bytes after a four-byte header, or g_good with those bytes written at an offset. That image goes to SaveLoadState in load mode. If the load succeeds, one frame runs under RunUntilFatal, and then a second full copy of g_good is made and loaded so the next input starts clean. The image is large, so both copies dominate the cost of an input.

My plan is to keep one persistent working buffer, g_work, set equal to g_good in SetUpOnce. For a patch input, I write the bytes into g_work at the offset, load, and then copy back only that same range from g_good. The buffer is whole again before the frame runs, so the restoring load can use g_work directly without another copy. For a whole-image input, only that input is copied, and at and length stay zero, so the mend does nothing. I am not adding an in-place variant to fuzzkit, because this is the only caller that needs it.

For this to be correct, my inline decoding has to match PatchedOrWhole exactly. The high bit of the little-endian header selects a whole image, the offset is taken modulo the image size, and the length is clamped to the room left in the image. I need to confirm that against its source. I also need to check that inputs shorter than four bytes are turned away before this point, or size - 4 underflows. The old code copied g_good into a local before the second load, which suggests SaveLoadState takes a mutable buffer. I have to verify that load mode never writes into it, or g_work would drift from g_good across inputs. A useful check is to replay a corpus and compare the loaded images, or the outcomes, against the old path.